The CLI's error messages for unreadable input files are inconsistent. The monthly-data reader leads with "Err code 22" and then gives the location, line and field. The warming reader gives a bare "line 2, field 3 (dbt_max): ..." and no code at all. Every file error should read the same way: what is wrong first, then where, then the error code. Users and scripts can then recognise and report failures uniformly.

Today the warming reader returns a plain string, and the other readers return a failure holding a message string. The CLI glues each one after the file path. The monthly-data failure puts "Err code 22" first, then "Location 1 (Nowhere), line 1, field 3 (Latitude): 95 is out of range (-90 to 90)". The warming reader builds strings with its Where and Excerpt helpers, and those carry no code. Because each reader writes its own prose, the formats drift apart.

I'm making the readers return a structured failure instead of a string. It holds the kind, code, line, field, field name, excerpt and range, and one shared English renderer formats it. Tidying each reader's strings by hand would only let them drift again. In the CLI, the warming, --file and --epw paths all go through the shared renderer. The file path prefix still has to appear, so the renderer probably needs the path; that needs a look.

The CLI tests should pin the exact new text: "'95' is out of range (-90 to 90). Line 1, field 3 (Latitude), location 1 (Nowhere). Err code 22" and "'warm' is not a number. Line 2, field 3 (dbt_max). Err code 63". Each keeps the "error: <path>: " prefix and exit status 1.